Borders between places over open land still follow the staircase of the grid cells instead of running halfway between the two places. Ways that are only a little longer than the straight line should count as straight, so these borders look like clean midlines.

In ReachOverLand a way counts as straight if it is no more than one cell plus 3% longer than the straight line between the points, with `straight = cellTwips` and `stepping = 1.03`. Stepping from cell to cell lengthens a path by more than that allowance, especially over longer diagonal runs. As a result, neighbouring places do not come out equally far apart where they should, and the border snaps to the cell steps instead of lying halfway. I will widen the allowance to two cells of absolute slack and 5% relative slack, and reword the comment to say "two cells".

Widening is simpler than changing how the ways are walked. A looser tolerance could make real detours look straight, but two cells is no more than `kAround` and `slack`, so land shape should still count. Other files may depend on these numbers and still need a look. A test should pin down that two places over flat, open land get a border along their perpendicular bisector, including on a diagonal. It should also check that a real obstacle still bends the border.